When a user saves a record whose fields are too long or contain characters the format can't hold, Save truncates them or turns characters into "?" without saying anything. Save should first tell the user what it would change and let them go ahead or back out. The GUI tests need to be able to drive that prompt: pick a specific button, press Escape, and check what the box offered.

The test helper MessageBoxCatcher polls every 10 ms for an active modal QMessageBox. When it finds one, it records the title, text, icon and text format, always calls accept(), and stops the timer. That covers plain information and error boxes. The new save confirmation has more than one real choice, though, and the test has to choose between them. So I'm giving the constructor an optional answer string. If the answer is "Escape", the helper sends an Escape key click, which is the user's cancel path. Otherwise it clicks the button whose caption matches the answer. If nothing matches, including the default empty answer, it falls back to accept(), so existing callers that use the default constructor behave exactly as before. I'm making the constructor explicit now that it takes an argument.

Tests also need to check which button the box proposes as default, because a careless Enter should probably not lose data. So I'm recording the default button's caption, or an empty string when there isn't one. I'm also keeping a shown counter so a test can prove that no box appeared when nothing would be cut. The timer stops on the first box either way, so shown stays at one at most. The tests should pin down four cases: a clean save shows no box, cancelling leaves the record unsaved, confirming saves it, and the default button is the one intended.